Today the year-rollover service both wipes the data and draws its own confirmation window: it opens a frameless, always-on-top window, shows the message boxes and shuts the program down. That makes the service impossible to call or test without a GUI, and it mixes screen work into a services layer. The wanted outcome is that the service only checks the confirmation word and performs the reset, returning a plain result to its caller. All windows, message boxes and the program exit move to the UI layer. The reset should still take a safety backup before emptying anything.

Right now the header declares `yil_devri_hazirligi_baslat(QWidget*, ProgramiBitir)`. It opens an `AkilliToplevel` above the parent's top-level window and returns at once. The window then shows its info box and calls `programi_bitir(0)`, or it closes the main window so the event loop ends with code 0. The confirmation word itself, `ONAY_KELIMESI`, sits in the `yil_devri` namespace. Because the service pulls in QWidget, a callback type and window lifetime rules, callers and tests have to drive a real window to reach the reset logic at all.

I want the same split the PDF producers are getting, where they now return a `BelgeSonucu` and the caller shows it. Here the service becomes `yeni_doneme_hazirla(const std::string&)` and returns a `Sonuc` holding a `Durum` and a message string. The three outcomes are OnayHatali, where nothing is touched, Tamam, where the program must restart, and Hata, where `mesaj` carries text for the user. The confirmation text is compared as-is, with no trimming and no case folding. So " YENİ" or "yeni" must come back as OnayHatali, and the default-constructed result should be OnayHatali too. I keep it in std::string so the header has no Qt dependency. The reset itself goes through `sistemi_sifirla`, and the header comment now promises a safety backup is taken first. That ordering still needs checking in the implementation.

The window code moves to ui/yil_devri_penceresi. The main-window source and the existing window test switch their includes to it, and the all-screens text test includes it as well. Tests for the service should pin down each `Durum`, and also that a wrong word leaves the data untouched. Window behaviour, including the exit code, belongs in the UI tests.